On Windows, the check that refuses to let the convert output overwrite one of its inputs is unreliable. It compares the results of the C runtime's stat, which on Windows probably does not give a real file number. Distinct files on the same drive might then look identical, and names outside the ANSI code page, such as Japanese folders, may not be found at all. What I want: the CLI rejects an output only when it really is an input file, whatever its spelling, case or link. Different files must never be refused. Pipes and devices given as output must still work, and POSIX behaviour must not change.

Today CheckOutput calls ::stat on the output name and returns early unless it names an existing regular file. It then calls ::stat on each input that is neither empty nor "-", and rejects when st_dev and st_ino both match. On POSIX that is the right test. On Windows I doubt ::stat gives a meaningful inode: the runtime probably fills st_ino with something constant, so two unrelated files on one drive could collide. The narrow path is also handed straight to the ANSI call rather than decoded as UTF-8, so a Japanese file name may not stat at all, which silently skips the guard.

I will pull the identity lookup into one helper that answers "which regular file does this name denote", with an empty result for anything else. On POSIX it stays stat plus S_ISREG, returning device and inode. On Windows I open the name through Utf8Path with CreateFileW, asking only for FILE_READ_ATTRIBUTES. I allow full sharing so the open disturbs no one else, and use FILE_FLAG_BACKUP_SEMANTICS so directories open too and can then be turned away. I require GetFileType to report a disk file and no directory attribute. The identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. That pair survives different spellings, case and hard links. I could keep the st_dev/st_ino fields and just switch to _wstat, but that would not fix the inode problem, so a small comparable struct is cleaner.

Edge cases. A name starting with \\.\ (either slash kind) is a device or named pipe. Opening it just to look could consume a pipe server's single connection, so I return nothing for those without opening. Because the identity is optional and the output's is engaged, an input that fails to resolve compares unequal automatically. The explicit stat-failure skip for inputs goes away. There is one small behaviour shift: an input that is a non-regular file now never matches. That is fine, since the output was already required to be regular. The error message text stays as it is.

Other parts need a look. I need windows.h included only under _WIN32 and sys/stat.h only elsewhere. I need cstdint and optional, and FileIdentity uses a defaulted operator==, so C++20 is assumed. The Windows test helper that launches the CLI should be able to redirect standard input, output and error to files, so tests can drive "-" and output redirection cases.

Tests should pin down several things. On Windows, with Japanese folder names, using the input as the output is rejected, including through a differently cased or differently spelled path. Two distinct files in the same folder are accepted. A device or pipe output is not rejected. Standard-stream input and output still bypass the check. On POSIX, the existing same-file rejection still holds.